When one clip plays out and auto-next is on, the player stops, then opens the next clip from scratch. That leaves an audible gap between tracks. Back-to-back clips should flow on with no pause, like gapless playback. A following clip that cannot be opened should still end the current one cleanly.

Today the engine interface can only open one clip with setFileName(). Its end is reported to the listener as a position change from (length, 0), and the controller then opens the next entry itself. Closing and reopening the output that way is what makes the gap. The fix is for the engine to know the follow-up clip in advance, so that libmpv can queue it and decode it ahead. So the interface gets a way to prepare the next path, plus a listener callback that says the engine moved on by itself. I want that to be its own event, not a fake open-complete or end of clip. The controller then only has to update its state, and no open or end logic runs by mistake.

The contract needs to be exact. A new preparation replaces the old one, and any open or close drops it. An empty path means the clip ends as it does now. A prepared clip that fails to open ends the current clip in the usual way, and fileName() then reads back empty. The engine, the scripted test engine and the controller forwarder all have to implement the new members. Tests should pin down three things: a move-on reports engineMovedOn and the new file, a failed follow-up reports (length, 0), and an open clears the prepared clip.